When a resource file named in the environment is a FIFO or another non-regular file, looking up an embedded resource can hang: the scan opens it and waits for a writer that never comes. Such files should be passed over, so the lookup simply reports the resource as not found instead of blocking the whole program.

The resource scan probably opens every file it is given read-only and only afterwards looks at its contents. For a FIFO with no writer, a plain blocking open never returns, so one odd entry stalls every lookup. I want non-regular files rejected before anything can block. A stat followed by an open leaves a window in which the path can change. So I plan to open with O_NONBLOCK, confirm with fstat that the file is regular, and skip it otherwise. That covers FIFOs, devices and directories alike, and a skipped file should leave the lookup result as not found rather than an error. The scan-once-per-run behaviour and the order in which files are read still need a look, so that a skipped file does not upset them.

The test makes a FIFO in the scratch directory, unlinking any stale one first; mkfifo needs sys/stat.h. It runs the lookup in a forked child with a 30-second alarm, so a regression kills the child instead of hanging the suite. It then checks that the child reports QXIO_E_NOT_FOUND, printing the child's stderr on failure.